The protocol command routines are changing: they no longer read and write global records. Instead they take the link state and the record they act on as parameters. The command-latency benchmark still passes the old zero-argument Mfp_* routines straight to Google Benchmark and calls Mfp_GetPhonebook() directly while checking that the simulated program started. Once the signatures change, this benchmark no longer builds. It needs to measure the same eight commands as before, with the same benchmark names and units, against the link and records of the program that bench::StartProgram brings up.

This benchmark file has a `Command` helper that takes an `int (*command)()` and a one-time `Prepared()` check. That check fills phonebook slots through `m.setSlotNumber`, starts the program on "sim:", and confirms that `Mfp_GetPhonebook()` returns 1. Eight `BENCHMARK_CAPTURE` lines register the Mfp_* functions directly. That worked only because each routine read its globals, such as `systemSetup`. Those globals are going away, so the routines now need something like a `LinkState&` plus a record, and a plain `int()` pointer cannot point at them.

The shared bench environment already starts the program with a panel context, so that is where the binding belongs. I'm giving it eight zero-argument wrappers: `bench::Inquiry`, `GetSettings`, `SetSettings`, `GetSystemStatus`, `SetSystemStatus`, `GetMachineInfo`, `GetPhonebook` and `SetPhonebook`. Each one forwards `panelContext.link` and the matching member of `panelContext.records`, or the whole of `panelContext.records` for the two phonebook commands. Then this file only swaps names, and `Command` keeps its `int (*)()` signature.

I considered changing `Command` to take `PanelContext&`, as the command table in another header now does with lambdas. That would pull the panel headers into every benchmark. The CPU benchmark, which also captures inquiry and phonebook_read, would need the same rework. Plain wrappers keep both files simple, and `BENCHMARK_CAPTURE` accepts a function pointer unchanged.

The capture names stay inquiry, get_setup, set_setup, get_status, set_status, get_info, phonebook_read and phonebook_write, and the unit stays microseconds. Results therefore stay comparable with earlier runs. The prepare check has to use `bench::GetPhonebook()` so it reads through the same context the program started with. That works only if `StartProgram` initialises `panelContext` before the first command, which it does by passing it to `RunStartup`.

A build plus one run of the benchmark is the real test. It should show that every command still returns 1 against the simulator and that the phonebook read succeeds after start.